The benchmark's check on folder look-ups with links is not a fair test. When links are present, it requires the whole scan to stay within 1.1x of the bare walk. That mixes up what the links cost with the extra files they bring in. I want the check to count the look-ups against what links should need. I also want a report of what the links cost in time, per look-up, so regressions show up clearly.

Right now the last target in the summary line passes when three things hold. There are no identity look-ups without links. There is at least one look-up with links. And the median of linked.ratio is at most 1.1. That timing bound is a poor proxy. The linked tree adds files the bare walk reads too, and the ratio doesn't tell me whether look-ups are limited to where links are. What matters is the count. Each link's target should be looked up, and each folder on the way down to a link should be looked up once. Here that comes to two per link plus the start folder. So I'll replace the ratio condition with linked.identityLookUps <= 2 * links + 1, and reword the target text to say the same.

I still want to see the time, so I'll add a separate line that is printed only when links > 0 and there were look-ups, which avoids dividing by zero. To estimate what the links cost, I take the linked scan median and subtract the linked bare median scaled by the unlinked ratio. This accounts for the ordinary per-file overhead, so only the link cost remains. I print that in seconds, with the count and milliseconds per look-up. The estimate can come out negative from noise, and that is acceptable for a report. How doubling and linked are filled in still needs a look, to confirm they hold scan and bare samples.